Files the program saves for the user, such as the monthly prayer-time tables and the occasions of a month, and the Quran search results, are written as single-byte Windows-1256. They then open in the desktop's text editor, which reads UTF-8, so the Arabic shows as garbage. Files the user is handed to read should be UTF-8 with no byte-order mark, keeping CR LF line ends. The files the program itself reads, its book and prayer-time files, stay Windows-1256. The tests should check that saved files read back as clean UTF-8.

Today every saved text file goes through platform::writeText1256. It converts line ends to CR LF, encodes the result with encode1256, and hands the bytes to writeFileChecked. frmAwqat::Command4_Click uses it for the monthly table and the occasions file, and the Quran reader's saved search results probably go the same way. The encoding choice was a blanket rule, per the header comment: text files of the program are Windows-1256. That is right for the files the program reads, but wrong for the files it opens in the user's editor. A UTF-8 editor shows Windows-1256 bytes for Arabic letters as broken characters.

I want to split the rule rather than add a choice of encoding at every call site. Input files stay Windows-1256, and decode1256/encode1256 remain for them. Files written for the user become UTF-8. So I rename writeText1256 to writeTextUtf8 and have it write crlf.toUtf8() instead of encode1256(crlf). The CR LF handling and the writeFileChecked replace-or-fail behaviour stay as they are. Renaming instead of keeping the old name makes every caller show up at compile time, including the registry-store test that uses it to write a file on a full disk. I write no byte-order mark, since the header promises none.

The monthly-tables fixture used writeText1256 to plant a txtCountry.txt. That file is one the program reads, so it has to remain Windows-1256. The fixture therefore writes encode1256 bytes directly through testsupport::writeBytes.

For tests I add a helper, testsupport::utf8Text. It returns nothing if the bytes start with EF BB BF, or if a stateless UTF-8 decoder reports an error. Otherwise it returns the decoded text. The saved-file test becomes SavedFileIsUtf8WithCrLf. It requires the Rajab occasions file to decode as UTF-8 to the month's occasion text plus CR LF. The February table must equal the expected text's toUtf8() byte for byte. The CR LF checks stay: the file ends in a blank CR LF line and has no bare double LF. The check for the Windows-1256 byte 0xD1 goes.

The two reader tests stop decoding with decode1256 and use utf8Text instead, then split on CR LF. In the results test, the old round-trip check that every character had a code-page byte no longer means anything. It becomes a check that the last split piece is empty, which shows the final line is terminated. Both reader test files drop their TextFile.h include.